The items planner always takes its column count from the fetched result and always uses one fixed rule for which item kinds become grid cells. Different surfaces need their own kind set and sometimes their own column count. Without that, each surface has to accept the same grid layout. Existing callers must keep their current behaviour.

Today planContent for a CardFetchResult reads structured->columns directly. If that count is at most 1, every item goes into the list. Otherwise the count is clamped to kMaxGridColumns, and each item is sorted into grid or full-width by the free function isGridKind. Nothing about this is tunable per caller, so a surface that wants a different kind set or a fixed column count has no way to ask for it. I am bundling both knobs into a small struct that goes in as a trailing parameter with a defaulted argument. One field is a function pointer that defaults to quillpane::isGridKind. The other is an optional column count, where an empty value means "use the result's own count". Using a struct instead of two more bool or int parameters keeps existing call sites unchanged, and later knobs can be added without growing the signature again.

The override has to go through the same path as the result's count. That means the "at most 1 means list" check still applies and the kMaxGridColumns clamp still applies, so an override of 0 or 1 gives a list and a huge override is still capped. Tests should pin down a few things: the default rules give the same plan as before, a column override beats structured->columns, an override that is too large is clamped, and a custom predicate moves kinds between grid and full-width. Callers that want non-default rules still need a look.